Latin hypercube designs that are not seeded from the clock always use a hard-wired seed of zero. Users therefore cannot ask for a different but still reproducible design, for example to compare several independent designs or to rerun a particular one later. There is also a quality problem: the permutation for every factor is shuffled by a generator that restarts from the same seed each time, so the columns are not independently shuffled. The constructor should accept a caller-chosen seed that drives both the in-cell jitter and the column shuffles, and each factor should get its own shuffle.

Today `generate` dispatches to `generateRandomInCell` or `generateCellCorners`. Both loop over factors, write `permutation[i]` mapped to a cell position into column j, and then call `shufflePermutation`. That function builds a fresh `LinearCongruentialRandom` from `shuffleSeed()` on every call. `shuffleSeed()` returns 0 when not clock-seeded, and otherwise `Platform::epochSeconds()`, which is almost always the same value within one run. The in-cell jitter uses `RandomSource(0u)` when not clock-seeded.

There are two consequences. First, each column's shuffle replays the same swap sequence from the same starting generator state. The columns are therefore successive applications of one fixed rearrangement, not independent random permutations. That weakens the space-filling property the design exists for. Second, zero is the only reproducible seed, so a caller cannot generate a second deterministic design.

I'll add a `std::uint32_t seed` constructor argument and store it as `fixedSeed`. `shuffleSeed()` returns it in place of 0, and the jitter `RandomSource` uses it when `randomSeeded` is 0. To fix the shuffle, the generator must be created once per `generate` call and then advance across factors. So `shufflePermutation` takes the generator by reference. The two generate functions differ only in how a cell index maps to a coordinate, so I'll fold them into one templated `fillFactors` that owns the generator and takes a callable. Random-in-cell passes `(cell + uniform) / n`, and corners passes `cell / (n - 1)`. I considered creating a generator member and keeping the two loops, but a member would carry state between repeated `generate` calls. The shared helper keeps each call self-contained and removes the duplicated loops.

On edge cases, corners with a single point must still short-circuit to `kCentre`, because `n - 1` would be zero. I keep that as its own branch ahead of the general corners case. With zero samples the inner loop does nothing and the division is never reached. The clock-seeded path still uses `epochSeconds`, but now only once per call for shuffling, which is fine. The template is defined and used only in this file, so it can stay here as long as the header declares it as a member template. The header also needs the new constructor parameter and the changed `shufflePermutation` signature. Every caller of the constructor needs a look. A default of 0 for `seed` would keep them compiling and would probably keep behaviour for existing zero-seed users, apart from the intended change in shuffle independence.

Tests should pin down several things. Two designs with the same explicit seed are identical, and different seeds give different designs. Every column is still a valid Latin permutation, with exactly one point per cell. The columns are no longer a repeated fixed rearrangement of the previous one. The single-point corners case still yields 0.5 everywhere.